The registry write fuzzer misjudges string data that begins with the bytes ff,fe. It reads them as a byte-order mark and drops the character, but the store keeps it as an ordinary U+FEFF unit of the text. The fuzzer therefore expects the wrong outcome. Both should read string data the same way, and a seed should cover the case.

The store decodes string data itself, in fromUtf16Le: it takes each pair of bytes as one UTF-16 unit, low byte first, and leaves out an odd trailing byte. keepsItsBytes uses the same decoding to decide whether an odd-sized value keeps its bytes. The fuzzer decodes with QString::fromUtf16 in both its text helper and utf16Le. That call probably treats a leading ff,fe as a byte-order mark and strips it. So for odd data beginning ff,fe, the fuzzer's text and its "bytes kept" expectation can disagree with what the store computes.

Patching the fuzzer with a special case would only hide the mismatch. I'd rather move the store's decoder onto RegValue as one shared static function and have the store, the fuzzer's text generator and its expectation all call it. A seed of odd string data starting ff,fe, next to a text that differs from how those bytes read, should pin this down: the text survives and the bytes do not. The regedit-style awkward values also get two entries, odd hex(1) data starting ff,fe and hex(2) data of a text starting U+FEFF. The comment describing that list needs updating to match.